The file-and-folder chooser dialog cannot be used with a screen reader. Its drive combo, folder list and file list have no spoken names, and the current-path label can't be reached or read from the keyboard. Blind users need every control in it announced and reachable.

In FrmListDirec, the drive combo (unidad_), the folder list (carpetas_) and the file list (ficheros_) each get an object name such as Drive1, Dir1 or File1. Those names are never spoken, so a screen reader announces them only as "combo box" or "list". The current-path label rutaActual_ accepts mouse selection only. A keyboard user can't put a caret in it, so the path it shows is probably never read. The same work is happening in other dialogs: readable labels, and read-only texts that take keyboard selection.

I'll give each of these widgets a short Spanish accessible name: Unidad, Carpeta actual, Carpetas, Archivos. To the label I'll add TextSelectableByKeyboard alongside mouse selection. Other forms now call an etiquetaLegible helper for their labels, but this file doesn't include it. Setting the flags directly keeps the edit small. Whether to move this label onto the helper later still needs a look. A test should create the dialog and check that each accessibleName is set and that the label's interaction flags include keyboard selection.